When a rectangular pocket cycle is converted with its exact semantics, the finishing contour starts with a small circle whose path runs around a point beside the contour, so it cuts into the pocket wall or lands inside the contour. Today this happens silently. The user gets no hint that the output moves the tool outside the finished contour, and that can damage the part. We want the conversion to emit a note-level diagnostic whenever this happens. The note should have a stable code that users can look up and filter, like the other cycle notes.

The diagnostic registry declares each code as an inline constexpr DiagnosticCode with a name, a severity and, for several notes, a trailing true flag. Every code is also listed in kAll. Nearby notes such as kCycleEndRecord and kOldPeckingRetract report other places where the natively written cycle differs from what a user might expect. Nothing in the registry covers the pocket's finishing contour starting with a circle about a point off the contour. So the pocket code, NCIRectPocket, has no code to report it with.

I'm adding a note, kPocketWallCircle, named "pocket-wall-circle", with Severity::Note and the same true flag the sibling cycle notes use. I probably won't make it a warning. It describes what the exact semantics do, the same way the other cycle-behaviour notes are notes, and it shouldn't stop the conversion. The error kCycleParameterRejected is for real rejections. I'll put the new code right before it in the declarations, with a comment that says what the circle does. I'm adding it to kAll rather than keeping it outside the table, because anything that lists, looks up or filters codes by name probably goes through kAll, and a missing entry would make the name impossible to look up. I'll place it at the end of the kAll table, just before kCycleParameterRejected, and re-align the columns for the longer last row.

The other half lives in the pocket class. NCIRectPocket gets a private reportWallCircle(NciStream&) const. It's called where the finishing contour starts, next to ring, which already draws each ring at distance w with corner arcs of radius q. I still need to check the exact condition under which the circle reaches beyond the contour. That probably depends on the tool radius against the wall distance or the corner radius, and I want the note only when it really happens, not on every pocket. I also want it once per contour rather than once per pass, so that passes_ with kMaxPocketPasses doesn't flood the output toward the kTooManyDiagnostics limit.

A test should pin down three things. First, kAll contains "pocket-wall-circle" and the names in kAll are still unique. Second, a pocket whose starting circle reaches the wall produces exactly one note with that code. Third, a pocket whose circle stays within the contour produces none.